The debugger's memory view reads bytes through a static call that is not tied to any machine. Debug reads should go through the machine the debugger page is linked to. With no machine, the view should show nothing. The SDL memory pane should follow the page's header to its new place under ui/.

Today `DrawMemory` fills each memory row by calling the static `DebuggerPage::PeekByte`. That function calls `DebugReadWord` with only an address, so it reads whatever global state backs it. Debug accesses now take the machine's `Tables()` and the current cycle, which ties them to a particular machine. The page reaches its machine through `links_.machine`, so `PeekByte` becomes a const member that reads through the page's own machine. When the link is empty or returns null, the word read comes back as 0xFFFFFFFF. `PeekByte` treats any word above 0xFFFF as -1, so the pane shows an unmapped byte rather than crashing.

In this file, `DrawMemory` already holds a `DebuggerPage&`, so the call becomes `page.PeekByte(address)` with no other change. The include changes from debugger/ to ui/. Other users of the header need the same include change. Callers of the old static form, such as the page tests, switch to the instance. Those tests should still check two things: reading the ACIA data register or the FDC status through the page does not consume or release anything, and a page with no chip reads as -1.